When a report builds a temporary table on the PostgreSQL server, the translation of its CREATE TEMP TABLE statement is a fragile workaround. The schema translation should understand temporary tables directly and give the statement in its PostgreSQL form, with the register's column types.

Today Connection::statement spots a CREATE TEMP or TEMPORARY TABLE with a regular expression. It cuts off the matched prefix, glues on "CREATE TABLE ", and passes that to ServerSchema::translate. From the first result it drops the first 12 characters and prepends "CREATE TEMP TABLE". This fixed offset depends on the exact spelling of the prefix that translate sends back. ServerSchema::translate only knows the plain CREATE TABLE form, and tableName only matches CREATE TABLE or VIEW.

I would rather teach the schema side the temporary form, so the connection can hand over the statement untouched. translate's table branch and tableName both get an optional TEMP or TEMPORARY before TABLE, and the header comment says the function also covers temporary tables. The connection's own pattern ends with \b, not \s+, so it matches the same word boundary that translate now tests.

One open question: the table branch adds a row identity to every table but the history, so the temporary table probably gets one too, and this still needs a look. A test should push a report's temporary-table statement through, with TEMP and with TEMPORARY. It should check that the result still creates a temporary table, that the table name is found, and that the column types are translated.